The PDF tests for drawing, text and links each repeat the same document-writing steps: begin the document, draw, end the page, end the document, then read back page 1. Every copy has to be kept in step by hand. I want these tests to share one definition of writing and reading a test document.

Today `icerik` in the drawing test builds a `zoqPDF` itself. It calls `hazirla`, sets `PDFOrientation(1)`, begins the document, runs `ciz`, ends the page and the document, and returns `akis(nesneler(oku(m_son)).value(2))`. The text test does the same with a lambda named `yaz`. The link test does almost the same, but skips `PDFEndPage` because its drawings end their own pages. I am moving this into the shared test header as two helpers. `belgeYaz` writes the document and returns its bytes, with a flag for whether it ends the page. `ilkSayfa` adds portrait orientation and returns the content stream of object 2. Each test's helper then shrinks to a single call.

The drawing test's copy also runs `qpdfSorunu` on the file and warns if there is a problem. The shared helper does not do this, so I still need to check whether the drawing slots validate files some other way. The tests should keep comparing the same page-1 content streams. That way a change in how documents are set up shows up in every suite at once.